Sorting and drawing the render queue still stalls on memory. The loops prefetch each object's own data and linked data ahead of time. But reaching that data first means reading the queue item itself, and that item is often not in cache yet. The queue should draw without waiting on these misses, because frame time depends on it.

SortAndRenderQueue walks the queue twice, once to prepare the sort keys and once to render in sorted order. Each walk calls queue[i + kOwnDataAhead]->Prefetch(0) eight items ahead, and the render walk also prefetches linked data four ahead and a second link two ahead. Prefetch is a virtual call on the item, so it has to load the item's vtable pointer from memory. In sort order those items are scattered, so the call that is supposed to hide latency stalls itself. The fix is to prefetch the item's own memory further ahead than anything else. I'll add kItemAhead = 16 and issue a plain __builtin_prefetch on queue[i + kItemAhead] at the top of both loops. A raw prefetch of the pointer needs no dereference, so it is cheap and cannot fault.

The i + kItemAhead < count bound matches the existing guards, so short queues simply skip it. Draw order and results don't change, so the existing queue tests cover correctness. Any speedup needs to be measured rather than tested.